The command-line tool can export only the 32 x 32 icon, as an opaque BMP. A desktop needs the icon at many sizes, with a transparent background and smooth edges. The editor is gaining a way to do that, but in scripts and builds it can only be done by hand in the editor. Add an `export` command to the CLI. It should write the icon at every size to an .ico or .png file, or into an icon-theme directory under a given name. It must read scripts exactly as the other commands do, stdin included, and report errors with the same exit statuses.

Today the command table in this file handles check, the scene dump, the render, `icon` and `image`. `image` is already special: `main` sends it to `OrdenImagen` with its own arguments before `LeeOpciones` runs. Everything else goes through the single `TOpciones` parser and `Ejecuta`. The multi-size export takes a different set of options. It needs an output that may be .ico or .png, or an icon-theme directory together with a name, plus options of its own. Forcing those into `TOpciones` would burden every other command with flags it never uses. So I'll give `export` its own entry point, `OrdenExporta`, and dispatch it from `main` the same way `image` is dispatched, ahead of the generic parser.

The catch is that the new command needs several things that currently live in this file's anonymous namespace. It needs the exit statuses `salidaCorrecta`, `salidaFallo` and `salidaUso`. It needs `TErrorUso`, which marks usage errors, and `LeeNumero` and `LeePar` for numeric and "A<sep>B" arguments. Above all it needs `LeeEscena`, which reads a script exactly as the editor does. I don't want a second copy of any of these, especially not of the scene reading, whose behaviour has some subtle parts. So I'll move them into a shared CLI header, `cli/Escena_cli.h`, and include it here and from the export command.

`LeeEscena` currently takes the whole `TOpciones`, but it only looks at `o.fichero`. The export command has no `TOpciones`, so the shared version will take the file name, and `Ejecuta` will pass `o.fichero`. The function's behaviour has to move over unchanged. With "-" it reads standard input in blocks and stops after `maxEntradaEstandar` (64 MB), because stdin might be an endless stream. The text then goes to the parser through a `TFicheroQORdatos` memory file, the same way the editor parses its text pane. With a named file it first opens the file itself and throws a `runtime_error` when the file cannot be opened, so the problem is reported as an error with a message rather than left buried in the loader's error text. Only then does it call `escena.Carga`. `LeeEntero` stays in this file, since only the script-line and point-index options use it, and it keeps calling `LeeNumero` and throwing `TErrorUso`, now through the header.

`LeeTamano` and the tamanoMaximo constant stay here as well. They are tied to the `--size` option of render and icon. The help text gains an `export` entry that points to `pictomolder-cli export --help` for the details, rather than listing every option in the main usage text. The comment at the top of the file should also mention the new command.

The export command itself belongs in a separate file, probably `cli/Orden_exporta.h` and its source. It builds the scene painter and framing callbacks around `PintaVista` and `EncuadraEscena`, the same pair the rendering tests use with `ExportaIcono`. The writer then produces ICO, PNG or the theme's directory layout, and saves files through a shared routine like `GrabaFichero`, so write failures produce a readable message. The build file needs the new sources added, which I still need to check.

For tests I want to pin down several things. `export` is dispatched before `LeeOpciones`, so `export --help` prints its own usage instead of being rejected. A bad number or a missing `-o`/`--icon-theme` gives status 2. A script error gives status 1. Reading the script from "-" still works and still refuses input over 64 MB, for `export` and for the old commands alike. An unreadable file still produces a usage-level error. Existing CLI tests for check, render and icon should pass unchanged, since only where the helpers live has moved, not how they behave.